The database path is checked as a local file before connecting, so remote paths such as "srv:/x.fdb", "localhost/3055:/x.fdb" or a network share are wrongly treated. The app needs to tell remote paths from local ones and look only for local files.

A Firebird connection string can name a local file or a file on a server. Probably the pre-connect check looks every path up on this machine, which can only give a meaningful answer for a local file. The other forms include "host:path", "host/port:path", a server followed by a Windows path like "SRV:C:\ARCHIVI\x.fdb", and a "\\SRV\share" UNC path. I want a single predicate, isRemoteDatabasePath, that the caller consults before deciding whether to look the file up.

The colon is the tricky part. A single letter before the first colon is a drive, not a server. A path starting with "/" stays local even when a colon appears later, as in "/srv/a:b.fdb". A leading double backslash counts as remote, since the share sits on another machine. An empty path is not remote. The table test should pin each of these, naming every case so a failure points at the rule it breaks. Where the caller uses the predicate still needs a look.